The character drill window and the call-sign sprint window each carry their own copy of the same plumbing. That includes the start/stop and close buttons and how they are laid out and translated, the "Начать"/"Остановить" wording, the warning shown when audio fails to open, the history-notice error, the language-change handling, and stopping the drill when the window is closed but not when it is minimised. Any fix to one of these has to be made twice and can drift between the two windows. Both windows should keep behaving as they do now, with that shared behaviour defined in one place.

Today CharacterDrillWindow and SprintWindow each derive straight from QDialog, and each builds the same pieces in its constructor. Each creates a QPushButton for start/stop and one for close, wires close_ to QDialog::close, and lays them out in a QHBoxLayout with a stretch between them. Each then calls NoDefault on both buttons. Each has a ShowRunning that sets the button's text and accessible name to "&Остановить"/"Остановить" or "&Начать"/"Начать". Each RetranslateUi sets "Закрыть" on close_. The changeEvent, DrillFailed, HistoryNotices and hideEvent bodies are also the same in both windows. The only real differences are which session object they ask (CharacterDrill() or Sprint()), the object name of the start button, and which settings ShowRunning enables or disables.

I plan to pull that into an abstract base, DrillWindow, derived from QDialog. It will hold session_, messages_, announcer_, startStop_, close_ and captions_. The start button's object name goes in as a constructor argument, so "DrillStartBtn" and "SprintStartBtn" stay as they are. A free helper function was another option, but the hide and language-change handling are overrides of QDialog events, and they need to ask the concrete window whether its drill is running and how to stop it. A base class with pure virtual Running, StopDrill and RetranslateUi fits that better. ShowRunning becomes a virtual in the base that only sets the button wording. Each subclass overrides it, calls DrillWindow::ShowRunning first, and then enables or disables its own fields. ButtonRow returns the layout, so each window can still choose where it goes; in both it stays last. RetranslateButtons sets the close text and refreshes the start/stop wording from Running().

DrillFailed and HistoryNotices are overrides of the view interfaces, which are private bases. Those overrides stay in the subclasses as one-line forwards to ShowFailure and ShowNotices in the base. The header should declare Announcements() once on the base. The QHBoxLayout forward declaration is needed there too.

One subtlety is virtual dispatch during construction. The base constructor must not call RetranslateUi or ShowRunning, because the subclass parts do not exist yet. The subclass constructors keep calling RetranslateUi() themselves, which is now safe. hideEvent and changeEvent only run after construction, so calling pure virtuals from them is fine. NoDefault and the close connection move into the base constructor. Both buttons already exist by then because they are built in its initializer list, so this is harmless. The old "closed, not minimised" rule is kept as it was: the drill stops only on a non-spontaneous hide while it is running, and then the window shows itself as not running. Destructors are unchanged.

The header for SprintWindow probably needs the same treatment as CharacterDrillWindow. It should derive from DrillWindow, drop its duplicated members, and mark Running, StopDrill, RetranslateUi and ShowRunning as overrides. I still need to check that.

Tests should pin down that each window's start button keeps its object name. They should check that the button text and accessible name switch with the running state, and that the window's own settings are enabled or disabled as before. Closing a running drill's window should stop it, while a spontaneous hide should not. An audio open failure should produce a warning and reset the button. A language change should retranslate both the close button and the start/stop button.